Decrypting a string is slower than it needs to be. Each block's decryption waits for the previous one to finish, even though the blocks do not depend on each other until the final XOR step. Decryption should run faster, and its output must stay exactly the same.

Right now DecryptString encrypts the header block into chain. It then walks the body, and for each block it calls DecryptBlock, XORs the result with chain, and copies the cipher block into chain. Every block goes through a long serial series of substitution look-ups. Only one such series is in flight at a time, so the processor cannot overlap the latencies. The chaining is only an XOR against the previous cipher block, which is already known. So every block op, including the header encryption, is independent.

I'll add a private template that pushes two blocks through their rounds together, each either forward or inverse. A helper, RoundBoxes(inverse, step), returns the table for a given step. That lets forward and backward runs share one loop. EncryptBlock and DecryptBlock also get rewritten on top of it. I pair the header encryption with the first body block. The remaining blocks go in pairs, and an odd leftover falls back to DecryptBlock. After that comes one XOR pass: the first block against chain, every later one against the cipher block before it. Chain is then zeroed.

Tests should cover round-trips with one, two and three body blocks, so both the odd and even tails are hit. They should also check that the padding checks still reject bad input.